When the update catalogue gives one offered product a folder or name that cannot be used, the whole catalogue is treated as damaged. Examples are a missing folder, an absolute or drive path, a path climbing out of the program folder, a name with a folder part, or a character no file name may hold. Because of that one entry, the user gets no updates at all. Instead, only that product should be refused. It should stay listed in the update wizard, greyed and never ticked, with the reason shown. The other products should still be offered, counted in the total and installed.

Today a bad folder or name on a single product makes reading the update list fail, the same way a damaged catalogue does. Its existing failure cases include a missing folder, an absolute or drive folder, and a climbing path. That punishes every product for one entry's fault. I want each refused product to carry its reason, and I want the grid to use it. When the grid adds a row for a refused entry, it greys the row, drops the tick box and puts the reason after the product name. It marks the row refused so the window can ask. InitializeGridCheckboxes then skips refused rows when ticking everything and totalling sizes. MSFlexGrid1_Click ignores a click on a refused row's tick column. Keeping the row visible seems better than silently dropping it, because the user learns why that product is missing.

The catalogue-reading tests need their per-product cases moved out of the "damaged" table into a separate test. There, each bad section sits between two good products and gets its own reason text. I also add a folder holding '|'. The tests probably also need to pin that the good products are still offered.

The wizard test should pin several things. The exact grid text is `sims (not installable: its folder "sims|2\" holds a character no file name may hold)`. The tick cell is not enabled, and the product's `selected` flag stays false both at first and after a click on its tick cell. The total size label equals the sum of the other two products only. After Next, core and labs are recorded and labs' file is on disk. sims is not recorded, and the server log never asks for sims.cmp, so a refused product is never even fetched.